When a question dialog has its own answer buttons and its text is long, it is currently shown as a plain long-message window. The user loses the choices and the check box, so they cannot answer. Questions with custom answers should always appear as a proper message box with their buttons.

Right now ShowMessageBox checks TooHighForABox on the formatted text first, for every request. If that returns true, it hands off to ShowLongMessage with a fixed-width system font. That path probably suits a read-only dump. But a request that carries its own choices needs the QMessageBox that follows the check. That box adds one QPushButton per entry in request.choices, and probably the check box and the mapping of the clicked button back to a TModalResult. A long question therefore comes back without the user ever seeing its answers.

The narrowest fix is to take the long-text path only when request.choices is empty. I am not going to teach ShowLongMessage about choices, since that would duplicate the button and check-box handling. A tall question box is acceptable. Plain long messages keep their current path.

A test should cover two cases. A long request with choices must produce the regular message box and return the chosen answer. A long request without choices must still go to the long-message view.